The column fitters of the folder list and the ready list are owned by the main window, but each one works on a single list view. A fitter should belong to the list it sizes, so it cannot outlive that list or act on it once it is gone.

Today WireColumnFitting creates folderFit_ and readyFit_ with the form as their QObject parent. Each fitter holds a reference to its list view, folderListView or readyListView. Each fitter is also connected to its model's modelReset. So the fitter's lifetime is tied to the window, not to the view it fits. If a view is destroyed before the window, or during teardown, a late reset could probably reach a fitter whose view is already gone. The window is also being split into parts that each have their own file, and a fitter that is parented to its own view is a self-contained part of that.

I am making each view the fitter's parent instead. Qt then deletes the fitter together with its view, and the modelReset connections go away with it. The FitToSample call on TakenColumn stays as it is. I will still check whether any code keeps folderFit_ or readyFit_ and uses it after a view could be deleted. A test should destroy one list view while the form lives on, then reset that list's model, and confirm nothing touches the dead view. It should also confirm that ordinary resets still fit NameColumn.